The settings now hold typed values for the rename mode, object kind and attribute changes, but the mode area still works in raw integers. It uses the mode combo's row number as the mode and hard-codes rows 8, 10 and 12 as separators. Any change to the combo's row order would quietly change which mode gets chosen. The area should speak in the new types: rows map to modes by meaning, not by position. Picking a separator should never become a mode, and picking the "■初期値に" row should be reported as its own action, with the combo going back to the current mode.

Today the mode combo is filled from a flat list of fourteen names, kModeNames, and kModeCount is hard-coded to match. ShowModeAndKind, which Load calls, passes m_settings.RenameMode straight to setCurrentIndex. The activated signal goes straight into ModeChosen with the row number, so whoever listens treats that row as a mode. IsSeparatorMode says 8, 10 and 12 are separators. Nothing names the last row, "■初期値に", as a command. It is simply the row past the last separator. The object radios are registered under ids 0 and 1, and ShowModeAndKind picks one by testing ObjMode == 1. The attribute checks convert to and from 0, 1 and 2.

The settings now carry RenameKind, ObjectKind, AttributeChange and bools, so none of this integer traffic compiles or makes sense. The deeper problem is that row position and mode identity are the same number. That held only because the enum values happened to follow the combo order, and the separators and the store-defaults row broke the pattern anyway. I want one place that says what each row is.

I'll replace the name list with a table of rows. Each row has its text and an optional RenameKind. There is no kind for the three separators or for the store-defaults command. I considered keeping a parallel array of kinds beside the names, but two arrays can drift apart, and a sentinel enum value for "separator" would leak a non-mode into RenameKind. The store-defaults row is the last one, so I can name it as kModeRowCount - 1. RowOfKind finds a kind's row with find_if. It returns -1 if the kind is missing. That would clear the combo's selection, which is acceptable for a value the table does not list. Every listed kind is present, so it should not happen in practice.

Decoding an activated row moves into a new slot, ModeRowActivated. The store-defaults row puts the combo back on the current mode and emits StoreDefaultsChosen. A row with a kind emits ModeChosen with that kind. A separator beeps through QApplication and shows the current mode again, so the user never sees a dead row selected. The object radios get their ids from ObjectKind, and idClicked is turned back into ObjectKindChosen(ObjectKind) in a lambda. ShowModeAndKind should ask the settings whether folders are chosen, rather than compare a number. CheckFromAttribute and AttributeFromCheck map Set to Checked and Keep to PartiallyChecked. Everything else maps to Unchecked, and Unchecked maps back to Clear. The unify checkboxes become plain bools.

Other code has to follow. The header declares the new slot, the changed ModeChosen and ObjectKindChosen signatures and the new StoreDefaultsChosen signal, and IsSeparatorMode goes away. The main dialog probably used to filter separators and the store-defaults row itself, with an int ChangeMode. It needs to take a RenameKind and connect StoreDefaultsChosen to whatever stores the defaults. Any callers of IsSeparatorMode elsewhere still need a look.

The tests should stop poking indices. A helper can find a row by its text, set it as current and emit activated, the way a user pick would. Then I can check that choosing "連番Dir作成" and "挿入" sets those kinds. Choosing "------------" should leave RenameMode unchanged, with the combo showing the current mode again. Choosing "■初期値に" should also leave the mode unchanged. Where a test used to compare currentIndex with a mode, it should compare currentText with the label, such as "※連結".